The recent-files menu labels each entry with only the part of the path after the last slash. When two recent files share a name, the entries look identical. A file name containing '&' also shows wrongly, because Qt treats the ampersand as a mnemonic marker. Entries should be distinguishable and show names exactly.

Right now CMainFrame::UpdateRecentFiles builds each action's text from path.section('/', -1). That gives just the base name, so two recent files with the same name in different folders get the same label. The full path is only in the tooltip and status tip. The name also goes into setText raw, so a literal '&' in it becomes a shortcut marker and disappears from the label. I'd rather have the recent-files object decide the shown names, probably a list parallel to Files() that adds enough of the parent path to tell files apart. It knows the whole list, which a per-entry split in the UI can't. Each shown name then needs every '&' doubled before it goes after our own "&N" mnemonic.

The shown-names list has to match Files() in length and order, because I index it with the same i. That guarantee needs a look in the new method. When m_recent is null, both vectors are empty, as now. Tests should cover two files with the same base name getting different labels, a unique file keeping its plain name, and a name containing '&' showing a literal ampersand in the menu text.